The app icon tests pass on some machines and fail on others. The test that checks the window icon carries exactly the committed PNG at each size sometimes finds a pixel one level off, even though nothing changed. The tolerance on the check that the committed renderings still match the SVG is also shakier than it should be. I want these tests to give the same answer on every processor. They should still catch a real change to the SVG, and they should still demand an exact match between the window icon and the committed PNGs.

Today `largestChannelDifference` converts both images to `QImage::Format_ARGB32`, which is straight, non-premultiplied alpha. It then walks every pixel with `pixel()` and returns the largest per-channel absolute difference, or -1 when the sizes differ. Two tests use it. `TheCommittedRenderingsAreTheSvgsAtEachSize` allows up to 2 between the committed PNG and a fresh render. `TheWindowIconCarriesEveryRenderingAWindowManagerDraws` requires exactly 0 between `icon.pixmap(size, 1.0).toImage()` and the PNG.

The flakiness comes from the conversion. A pixmap stores its pixels premultiplied. Turning premultiplied values back into straight ones means dividing by alpha, and Qt picks different optimized routines per processor that round that division differently. So a semi-transparent edge pixel can come back one level off on one machine and exact on another, and the exact-match test fails depending on the CPU. Premultiplying goes the other way: it is a multiply and shift that Qt rounds identically everywhere. So if I compare both images in `Format_ARGB32_Premultiplied`, the comparison never runs through the divergent division. Straight pixels from the PNG get premultiplied the same way on every machine, and the pixmap side is already premultiplied.

I could instead loosen the window-icon check to allow one level. That would hide a real problem there, since that test should say "the very same pixels". I could also try to pin Qt's routine choice, but that isn't something the test controls. Comparing in premultiplied space removes the cause rather than widening the margin. One more detail: `QImage::pixel()` on a `Format_ARGB32_Premultiplied` image returns the stored premultiplied word as it is, so it would not bring the division back. So I can read raw `QRgb` words through `constScanLine` and apply `qRed`/`qGreen`/`qBlue`/`qAlpha` to those stored values. I'll rename the helper to `largestPremultipliedDifference` so no one thinks it compares straight values, and document why.

On edge cases, fully transparent pixels all collapse to zero in premultiplied form. Straight colour under alpha 0 used to be able to differ and now cannot. That is fine, because it is invisible and a window manager can't draw it. Differences in low-alpha pixels shrink in premultiplied terms, so a changed SVG is slightly less visible near transparent edges. A changed SVG still moves opaque and interior pixels far beyond 2, though. The size check returning -1 stays as it is, and the corner and centre alpha checks keep using `pixel()` on the committed image, which is unaffected for alpha 0 and 255.

For the SVG test I'll keep the tolerance at 2 and add a comment explaining it. The PNGs were rendered on another machine whose blending routines may round apart, and a real SVG change moves pixels much further. The window-icon test stays at exactly 0 under the new helper. That equality, now platform-independent, is what the test should pin down. The raw RGBA comparison against `rawRgba(png)` is unchanged.